Loading remembered values from a path that turns out to be a FIFO, device or directory can hang the program or fail in unhelpful ways. Today only the message-file reader guards against that. The value store does not. Loading the store should behave the same way: anything that is not a regular file should produce a clear error naming the reason, never a hang.

Right now readMessageFile guards against this with its own POSIX code. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG (reporting EISDIR for directories and "Not a regular file" otherwise), reads in chunks while retrying on EINTR, and reports strerror text through EFOpenError. TValueStore::load does something different. It opens a std::ifstream, slurps it with istreambuf_iterator, and reads errno after a failed open. A blocking open on a FIFO with no writer simply waits forever, so load hangs. The errno it reports is also not reliably set by the stream. Copying the POSIX block into the store would give two copies to keep in sync. I would rather move it into a shared readRegularFile in model/whole_file.h that returns a TReadResult and fills a reason string. Each caller keeps its own exception type and message prefix.

After that, readMessageFile still throws EFOpenError with "Cannot open file " plus the reason. load throws EStoreFileError with its existing prefix followed by ": " and the reason. It also gets the non-regular-file rejection for free. The helper has to keep the reserve-by-size and EINTR retry, and it must close the descriptor on every path. A test should make a FIFO with mkfifo where the store file belongs and expect load to throw EStoreFileError rather than block. Other callers of ad hoc file reads probably deserve a look too.